When `tvsign verify-file` is given a path with non-ASCII characters, it checks the wrong file or cannot find it. Each byte of the name is widened on its own, so multibyte names get garbled. The name should be converted using the user's locale, and a name that cannot be converted should fail with a clear message.

Today the verify-file branch builds its wide string by copying `file.begin()` to `file.end()` into a `std::wstring`. Every byte becomes one wide character. That is fine for ASCII, but a UTF-8 or other multibyte name turns into a string of unrelated code points. The host's file seam probably converts the wide name back to multibyte before opening it, so the round trip does not give back the original path. The fix is to decode with `mbstowcs`, which matches how that seam converts names back. It only means anything once `setlocale(LC_ALL, "")` has run at the start of `main`, because the default "C" locale would still reject or mangle non-ASCII bytes.

I size the buffer to `file.size() + 1`, because a multibyte string never gives more wide characters than it has bytes. Then I resize to the returned length. A return of `size_t(-1)` means an invalid sequence, and that goes to `Fail` with the file name. A test should verify a correctly signed file whose name has a non-ASCII character, under a UTF-8 locale.